When a lock wait is given a 30-second bound and its trace prints the time remaining right away, it reads 29999 ms instead of 30000 ms. The trace has always shown the whole figure. Remaining time for a bound that has barely started should read as the full value, so traces stay consistent and easy to compare.

Right now ms_until subtracts monotonic_ns() from the deadline and divides the difference by 1000000, which truncates. A bound set at now plus 30 s always has a few microseconds gone by the time it is queried. Those microseconds knock the result down to 29999, and that value shows up in the lock's trace. The std::clamp to the range 0 to INT_MAX is fine and stays as it is.

I plan to take the whole seconds of deadline and now apart from their nanosecond remainders and difference each part separately: the seconds difference times 1000, plus the remainder difference divided by 1000000. When only a little time has passed and no whole second has ticked over, the remainder difference is a small negative number. Integer division truncates toward zero, so that small negative part contributes 0 instead of eating a millisecond. A fresh 30 s bound then reads 30000, unless now has crossed into the next whole second, in which case it still reads 29999. Rounding the flat difference up would be the other option, but it would also change figures far from the start of the bound, which I don't want. I should check that the result still clamps to 0 once the deadline has passed. A test should pin down that a just-created 30 s deadline yields 30000 and a past deadline yields 0.